The app still routes the UI layer's power broadcast events to the main form and clears that hook on exit, even though power events are no longer to be handled there. The main form also carries a leftover log-archive temp directory field. Remove both so startup and shutdown stay simpler.

Right now RunKestrel builds TKestrelMain and immediately calls platform.ui->SetPowerBroadcastHandler with a lambda. That lambda captures main by reference and forwards each event to main.WMPowerBroadcast. This happens before the single-instance check in FormCreate. After RunMessageLoop and FormDestroy, the handler is set back to nullptr. I want the form to stop receiving power events at all. So I'm dropping the registration and the reset together. Keeping only the reset would be pointless. Keeping only the registration would leave a handler that still points at main after main goes out of scope. I could instead keep the hook and make WMPowerBroadcast do nothing, but that keeps plumbing with no purpose.

Beyond this function, WMPowerBroadcast on TKestrelMain probably becomes dead and should go. SetPowerBroadcastHandler on the UI interface may lose its last caller, which I still need to check. The sTempDir member, with its comment about the log archive base directory, is also going. I need to confirm nothing still reads or writes it. A test with a fake UI should show that RunKestrel never installs a power broadcast handler, and that it still returns main.iErrorLevel after FormDestroy.